Near a pole, the three-parameter (Molodensky) shift can turn a point's longitude about the Earth's axis much further than the formula holds for. The result is a wrong point with no error reported. In a conversion chain, such points should be refused with a clear error of their own. An inversion that hits the refusal should report non-convergence instead.

Today the error class has named errors such as InversionDidNotConverge and LatitudeOutOfRange, but none for a shift that is too near a pole. The Molodensky formula's longitude term grows without bound as the cosine of latitude goes to zero. In a chain, the shift therefore quietly returns points the chain does not hold for. I am adding a static error, TooNearPoleForShift, whose comment points to three_parameter_shift.cpp. The limit itself is kLargestMolodenskyTurn, one degree. A chained PreparedThreeParameterShift enforces the limit. With `chained` false, the operation alone still takes every point, because there the formula is the whole answer and clamping it would change a documented operation.

InvertFrom has to turn this refusal into InversionDidNotConverge, since the inversion searched for a point and found none. Other errors must still pass through unchanged. While editing the header I am also tidying the place comments: line 0 can mean the whole file, and PlacedText leaves out the line part when there is no line. Tests should check four things: a chained point near a pole gets the new error; the same point through the lone operation succeeds; an inversion that hits the refusal reports non-convergence; and a point just inside the one-degree turn still passes.